Three fuzz targets (screen, comics, Lua) each repeat the same five-line setup: load the shipped config and text, make the scenes manager, and create a 1024×768 widget that catches touch. Each copy must be edited on its own. The targets should share one setup so they cannot drift apart.

Today each of these fuzz targets does the following in LLVMFuzzerInitialize. It calls LoadShippedConfigAndText over StartApplication(resources). It touches GetScenesManager so the scenes manager exists. It calls CreateBaseWidget, then SetCatchTouch(true), then SetSizeF(1024, 768, 0), and stores the result in g_Host. Each target includes managers/ScenesManager.h only for that one call. I'll move the sequence into the fuzz support helpers, next to LoadShippedConfigAndText and RunFrames. The header will declare it as taking the resource folder and returning the host widget. The targets keep their own steps that come before it (ProcessFolder, LinkShippedResources, the per-target file paths), because those steps differ between targets.

The helper must keep the same order: application and text first, then the scenes manager, then the widget. The widget setup probably depends on both being ready. The ScenesManager include moves into the support source, and each target drops it. Other targets that still build a host by hand probably deserve a look. There is no new behaviour to test. Each fuzzer should still build and get through initialisation with the host sized as before.